UPDATE and DELETE are rewritten into an internal SELECT. Because of that, a trailing ORDER BY, GROUP BY, HAVING or a set operator after the WHERE is quietly accepted, and the statement changes only some of the rows. Such statements should fail with an "unexpected token" error before any row is touched.

Right now UPDATE's RewriteIntoSelect and DELETE's constructor splice the statement's tokens into a SELECT. Whatever follows the WHERE goes into that SELECT unchecked, so a stray ORDER, GROUP, HAVING, UNION, EXCEPT, INTERSECT or MINUS becomes part of the selection. The statement then affects a different set of rows than the user asked for. I'll put one shared helper next to ParseStatementValue in this header: RefuseSelectClauses(tokens, first). It scans from the given token and raises 30450 "Unexpected token '%s' found at line %d, column %d" on the first of those reserved words it finds at parenthesis depth zero.

Tracking depth matters, because a subquery inside WHERE may legitimately use GROUP BY or UNION. UPDATE starts the scan at its WHERE token number and DELETE at token 1. The header needs <vector> for the signature. Tests should pin down that each listed word at top level raises 30450 at its own line and column, with no rows changed, and that the same words inside a parenthesised subquery are still accepted.